When a search is narrowed to a single rate, for example with --rate 38400, and finds nothing, the summary still reads "No scan tool found on 3 ports." That suggests every rate was tried. The summary should say which rates were covered, for example "No scan tool found on 3 ports at 38400 baud.", so the user knows a wider search might still succeed. A whole search's summary should stay as it is.

SummaryLine currently builds its two no-tool messages from the port counts alone. One is "No scan tool found on %1." and the other is "No scan tool found; %1 of %2 could not be probed." Each TProbeResult carries the Rate it was probed at, and kPassBauds (from probe.h) lists the rates a whole search goes through. So I can work out coverage from the results themselves and don't need to thread the --rate option down into this function. I'll walk kPassBauds in order and keep each rate that some result used. If fewer rates turn up than kPassBauds holds, the search was narrowed, and I append a space plus AtBaud(rates). Otherwise I append nothing, so whole-search wording stays unchanged.

Walking kPassBauds, rather than collecting rates from the results, keeps the order fixed and leaves out any stray rate. I need std::any_of and std::size, so I'll include <algorithm> and <iterator>. In the not-probed message the narrowing belongs straight after "found", before the semicolon. In the other message it goes after the port count. Results that were never probed probably still carry some Rate, and that could make a narrowed search look whole or the reverse. I still need to check what Rate such results hold. Tests should cover three cases: a narrowed search gets "at 38400 baud" in both message forms, a whole search gets no suffix, and the empty-results line stays untouched.